Memory keeps growing with every reading the program shows. Each new display window restyles its controls, and the style's drawings pile up in Qt's pixmap cache, where they are never reused. Memory should stay flat over many readings, and the icons, pointers and list pictures should still be decoded only once.

Right now ReadIconFile checks QPixmapCache under the file's resource path, decodes the "ico" picture on a miss, and inserts it if it isn't null. ImageList::picture does the same with its "tolvenar/…" key. Setup caps that shared cache at 2048. The growth comes from the style's drawings. Their keys name each window's palettes, and since a display window is built anew for every reading, those keys are never hit again. On Qt 6.4, key text lingers after the drawing is gone, so the cap does not keep memory flat.

A smaller limit would not fix this, so I am setting the limit to 0. That removes the cache from our own pictures too, which means they need a store of their own. I am adding a pictures::CachedPicture(key, decode) helper backed by a static QHash. It is unbounded, but the keys are a fixed set: the list entries, the icon, and the two pointers at one or two densities. Null results stay out, so a failed read is retried. ReadIconFile and ImageList::picture both move onto the helper. A test should show that a second lookup under the same key skips decode and that a null decode is not stored.